The search panels of a book window depend on the whole window class. The panel file includes the book window and text viewer headers, and the panels keep a reference to TfrmData that they can use for anything. Because of this the panels cannot be built or tested without a full window, and any change to the window's header rebuilds them. I want the panels to reach their window only through a small, explicit set of operations. The widget-free decision logic, now kept under the panels' header name, should be separated out so that it can be used and tested without the panel widgets.

Today TFrmSearch and its subclasses TfrmFulltext and TFrmNull take a TfrmData& in their constructors and hold it as window_. Through it they call ResetView from the root button and Db() to get the database for the search. They also reach into window_.Viewer2 and call UnlockRange on it, which is why the file includes the text viewer header, and they call SearchFinished(true) after counting by range. The distance scroll bar goes through RunSearch, passing a lambda that re-runs editTofindChange. That list is the whole surface the panels use. Even so, the file includes app/bookwindow.h and render/textviewer.h, and the header forward-declares TfrmData, so the panels are tied to every part of the window.

I plan to put that surface into a host interface, TSearchPanelHost, in app/searchpanelhost.h, with ResetView, Db, UnlockViewer2, SearchFinished and RunSearch. The window will implement it and pass itself in. The Viewer2 access is the one spot that is more than a rename. The panel currently checks whether Viewer2 exists before calling UnlockRange, so UnlockViewer2 on the host must keep that null check inside. Otherwise a window without a second viewer would crash. With the check moved into the host, the panel no longer needs the text viewer header at all. Exposing the viewer pointer through the interface would have been simpler, but the panels would then still depend on the viewer type.

I am not making the panels templates over the window type, and I am not passing in a set of std::function callbacks. An abstract class keeps the constructor signatures short, matches the existing reference-held-by-member pattern, and lets a test supply a small fake host. The host's lifetime contract stays as it is now: the host outlives the panel, and the header comment should say so.

The pure logic that currently lives behind app/searchpanels.h (its implementation includes charconv and iterator) moves to app/searchpanelrules.h. Its own source file and the other consumer that included searchpanels.h must switch to the new name. The panel file includes the rules header alongside the host header. The header's top comment should point readers to both. The build files probably need updating for the renamed header and the new one, and every place that constructs a panel should be checked to confirm it passes something that implements the host. The window class itself has to inherit from TSearchPanelHost and implement its members, which still needs a look.

A test should construct TfrmFulltext with a fake host and check three things. First, when the host's Db() is null, editTofindChange returns without calling SearchFinished. Second, with a database present, UnlockViewer2 is called and then SearchFinished(true) follows. Third, changing the distance scroll bar to a value different from the current distance calls RunSearch, while setting the same value does not. Clicking the root button should call ResetView exactly once.